The encoder child's startup cleanup is slow on machines where system calls are expensive: it resets every signal to its default, one call per signal, even though most are already at their defaults. For a small file, that start can cost more than the whole encode. The child must still start with nothing ignored, caught or blocked, whatever state the parent inherited.

Today BecomeEncoder, running in the vfork'd child, loops over every signal up to NSIG and issues one rt_sigaction each to restore SIG_DFL, then clears the mask with rt_sigprocmask. That is correct but wasteful. Only caught or ignored signals differ from their default, and the kernel reports exactly those in /proc/self/status as the SigCgt and SigIgn hex masks. So the child reads that file with raw syscalls and parses the two fields without libc, since it shares the parent's memory until exec. Then it only resets signals whose bit is set. If the file can't be opened, or either field is missing or unparsable, it falls back to resetting all of them, so correctness never depends on /proc. The parser must match a field only at a line start and read at most 16 hex digits. It must also stay inside the bytes actually read, which fit in the 4096-byte buffer. The unused openMax field goes away, and the fd shuffle around 0–2 is touched too.

The test should pin down the outcome, not the mechanism. It sets SIGPIPE to ignored, SIGUSR2 to a caught handler, and blocks SIGUSR1 in the parent, restoring all three with a scope guard. It then spawns a shell that greps SigBlk and SigIgn from its own status into a file, and checks that both masks are all zeros.